In a dry run of the cycle, the pre-sales step's plan differs from what the real cycle does. Take a client of an open order that the counter no longer knows. The clients step would create it. Because the dry run writes nothing, the pre-sales step then cannot find that client, and it plans as though the client were missing. Today the report only adds a note that these clients are unseen. The dry run's pre-sales plan should find the clients the clients step would have created, so that the plan matches the real cycle.

Today `ClientRows::personsOf` asks `idsHoldingExactly` for the Pessoa rows whose ClienteDorvak holds each code. `completePointOfSale` selects the IDs already in the PAF Cliente table to decide which persons still need a point-of-sale row. Both read only the database. In a simulated run, the Pessoa and Cliente inserts that `create` and `completePointOfSale` would make never land, so a later step using these methods misses them. The connection can now keep the rows of simulated inserts for chosen tables, reporting them only while writes are simulated, and that is what I build on.

I add a free function, `keepSimulatedClients`, that asks balcao to keep ClienteDorvak and ID from Pessoa, and paf to keep ID from Cliente. Whoever sets up a dry run calls it once, next to `keepPendingMovements`. `personsOf` then merges in the simulated Pessoa rows whose code was asked for, but only when the database gave no ID for that code, so real rows win. `completePointOfSale` adds the simulated Cliente IDs to the present set, so it does not plan the same point-of-sale row twice. I use a `QSet` for the wanted codes so the lookup stays cheap.

Some cases need care. A kept column absent from an insert comes back as a null QVariant, and `asText` or `asInteger` of that is probably harmless, though I should check what they return. Outside simulation `simulatedInserts` returns nothing, so a real run behaves as before. The dry-run runner has to call `keepSimulatedClients`, and the report should stop listing the clients that Clientes would create as unseen. A test should clear a client's ClienteDorvak and its sync stamp, put a stamp on its order's movement, and check that the dry-run plan equals the plan of the real cycle.